When I add a recipient who already seems to be in the address book, the program asks "该收件人已存在，仍要新增吗？" but never says which stored recipient it means. Mobiles are matched on their digits alone, so "+86 138-0013-8000" can clash with an entry stored as "13800138000", and I can't tell what I'm clashing with before answering. The question should name the existing recipient by name, mobile and address as stored, leaving out any part that is blank. It should keep the same title and still default to No.

Today RecipientEditor::Button3Click calls m_book.alreadyHas(f). That returns only a bool: true when some stored row has the same mobile key, or, when no mobile is given, the same trimmed name and address. On true it shows a fixed confirm text with Default::No. The lookup already walks the rows and finds the matching one, but it throws that row away. So the cause is the yes/no result, not the dialog.

I'll have alreadyHas return an optional Match holding the first matching row's name, address and mobile exactly as stored. An optional still tests true or false, so the call in Button3Click keeps its shape. Adding a second lookup that fetches the row would repeat the same scan and matching rules, and the two could drift apart. The editor trims each part, drops the empty ones, and joins the rest with "，" inside the parentheses, in the order name, mobile, address. That way a stored recipient with no mobile reads "李四，北京" with no gap or stray separator. Any other callers of alreadyHas still need a look, because an optional does not turn into a bool when it is assigned to one.

In the test, the bool `asked` field becomes the expected question text, with nullptr meaning no question is asked. It should pin the full text for a mobile written differently, which must show the stored "13800138000" and "深圳", not what was typed. It should also pin the text for a no-mobile match, where the blank mobile is left out. The title 提示, the No preset, and both the yes and no answers stay checked.